Receiving POP3 mail has three gaps that can cost or duplicate mail. A server that sends each message a byte at a time never trips the read time-out, so a run can hang on it almost indefinitely. A run killed after fetching but before QUIT forgets what it fetched, and the next run files the same messages again. When the spool's disk is nearly full, messages are still deleted from the server even though they cannot be filed. Slow servers should be given up on while keeping what already arrived, refetches should not produce duplicates, and a full disk should leave mail on the server with a clear message to the user.

Today `ThreadRecvPOP::Run` only sets a per-read time-out on `client_`. A server that answers each read in time but trickles its bytes is never caught. Messages are added to `list` as they are fetched, but nothing shows that list being written to the disk before the batch's deletions go out. Those deletions only take effect at QUIT. So a run that dies between a batch and QUIT leaves the messages on the server, and probably leaves nothing on the disk to say they were fetched. The next run then fetches and spools them again. Separately, once `writer.Commit()` succeeds, a fetched message is queued in `doomed` with no regard for whether the filer has room to split it.

For the pacing I want deadlines that scale with the work, not one fixed cap. A fixed cap would penalise large mailboxes, and the per-read time-out cannot see a drip. I'll use a `Pop3Pace` with a grace period and a minimum byte rate. Login and counting get grace plus the time-out. The listing gets grace plus time for an estimate of 64 bytes per message. Each message gets grace plus its listed size at the minimum rate, capped by an account-wide deadline of twice the grace plus the total size at that rate. The deadline is cleared after the loop and before QUIT, which has its own time-out. The client's deadline support, `SetDeadline` and `SteadyMs`, probably needs adding or checking in `Pop3Client`. Whatever error text the client gives when a deadline passes, a test will look for "too slow" in it.

For the refetch problem I'll do two things. First, `flush` saves `list` with `SaveIfModified` after syncing the spool and before sending any DELE. If that save fails, I restore the doomed keys, note ReceiveFailed and return false. Second, I'll compute the key before `Commit` rather than after it, and pass `prefix + key` to `Commit` so the filer can drop a copy it has already seen. I only pass it when the key did not come from message order (`keyFromOrder`), because an order-based key does not reliably identify a message. The new `Commit` overload and the filer's record of received keys need a look in their own files.

For disk room, after each commit I'll call `statvfs` on the spool folder. There must be room for the message's size plus 1 MiB. If `statvfs` fails I assume there is room and let the filer report the problem. When there is no room, the message just fetched is kept rather than doomed, the run notes "The disk is full:" with the folder, stops fetching, and `completed` becomes false. Messages doomed earlier are still flushed and deleted if the session is usable, since they are already safe.

There is one more edge case. `doomed` only grows when messages are being deleted, so an account with `keep` set reached a batch threshold only through `batchBytes`, and its fetched messages were synced mid-run only once `kBatchBytes` had been fetched. A separate `batchCount` of committed messages, reset in `flush`, also triggers a flush at `kBatchMessages`. `AddPop3Links` and the constructor take the pace with a default, so existing callers keep working.

Tests should cover three cases. A dripping server must be abandoned within a bounded time, keep the first message in the spool, delete nothing, and let the next run fetch the rest exactly once. With a server that never answers QUIT, the spool names must carry keys, the left-on-server list must already be on the disk, and a new run must delete the messages without fetching them again. On a small tmpfs the message must stay on the server, and once there is room the next run must delete it without refetching and then fetch the rest.